When the program is killed while creating a note, a stale temporary file can stay in the notes folder. Today it is only removed by a later write of the same note, but an existing note is never written again, so these leftovers pile up for good. Creating any note should also clear stale temporaries left by other notes in that folder.

Right now writeWholeFile passes only the target's own name to removeStaleTemporaries. That function keeps, per folder, the list of temporary names read once per run, and it removes a name only if temporaryTarget(name) equals the target and removeIfStale says it is stale. For notes this almost never helps. openNote writes with WhenPresent::KeepExisting and never writes an existing note again, so a temporary left by a killed creation of "YYMMDD.QVN" is never looked at. I don't want to widen the clean-up to every file in the folder, since that folder is the user's. I also don't want the header to know what a note name looks like. So writeWholeFile takes an optional plain function pointer that says which other target names also count, and the default nullptr keeps today's behaviour for other callers. The notes side passes a check for six digits followed by ".QVN".

removeIfStale must get the sibling's own name, so the "no other name but its target's" rule applies to the right file. This matters most where a kill leaves the temporary as a second hard link of a note. The non-POSIX writeWholeFile has to take the extra parameter too. For tests I want a hook that pretends the file system has no hard links, so the rename fallback is covered. Tests should check three things: a stale sibling temporary is removed, a fresh or locked one stays, and one whose target the filter rejects is left alone.